In the result grids, every column is capped at 64 characters, so a long text value is cut off. Nothing shows the whole value unless it contains line breaks. In the grids pane, a big result is cut to the page height, and the user cannot make any grid higher or lower. Text columns should start wider on wide pages, up to a third of the page, while binary columns keep their cap. Hovering a cut-off cell should show the whole value. New grids should have a sensible first height. The user should be able to drag the gap below a grid to resize it.

Today `GridColumnCharacters` clamps every column to `kGridColumnMaxCharacters`, which is 64, whatever its type, and `ApplyColumnWidths` turns that into pixels using the average character width. A 300-character text therefore gets the same width as a 64-byte blob. The elided rest is only reachable by copying. The grids pane lays its grids out in a plain vertical layout with a stretch at the bottom. Each grid is limited to the page height, with a floor of a few rows, and the user has no handle to change a grid's height.

The cap really only makes sense for binary data, where hex digits past a point are useless to read. I am renaming the constant to `kGridBinaryMaxCharacters` and applying it only to binary, non-GUID columns. Other columns get a pixel limit from `GridColumnMaxWidth`: the larger of the binary cap and a third of the page width. One long text then cannot push the other columns off screen. The grid learns its page width through `SetPageWidth`, which reapplies widths only when the width changes. Because proportional fonts do not match the average width, I also measure the first 50 rows' texts. Short values then are not elided. For values that are still cut, I override `viewportEvent` so a tooltip shows the whole text. The tooltip appears only when no model tooltip exists and the text overflows the cell. An alternative would be a model-level tooltip for every long value. I am not doing that, because only the view knows the cell's actual width.

For heights, I am replacing the layout with a vertical `QSplitter`, using a handle width equal to the old gap. Children are not collapsible, and a spare widget with ignored size policy absorbs leftover space. The scroll area is no longer widget-resizable. Dragging a gap then grows the grid above it and the page, and the grids below are not squeezed. New grids start at `kGridFirstHeight` of 160. A grid is fitted to its rows when fewer than `kGridFitRowsBelow`, 15, rows are shown. That count includes the empty new-row line, so 14 rows fit and 15 do not. Every grid has a minimum height of `kGridLeastHeight`, 30. Row inserts, removals and resets refit a small grid until the user drags it. The pane's sizing code that used the old least-rows constant needs a look to match.

The test has to change accordingly. The old assertion that column 1's characters equal the cap no longer holds. I am shortening the long value to 150 characters and adding a 100-byte blob. The blob column must report exactly the binary cap, and the text column must report at least 150. `GridColumnMaxWidth(7, page)` should give 448 for page widths 0 and 1344, and 600 for 1800. That pins both the floor and the third. Before any page width is set, the text column should still stay under the cap plus four characters, probably because the page width starts at zero.

Next, the test shows the grid at 400 by 200 and sends a `QHelpEvent` at the centre of the long cell. The tooltip text must become the full 150 x's. After `SetPageWidth(600 * character)`, the column must be at least 150 characters wide. `GridFirstHeight` gets a small table: 1 and 14 rows give the fitted height, while 15 and a million give 160.

In the pane test, the four 50-row grids must be exactly 160 high. The drag helper presses, moves and releases on the splitter handle at `grid + 1`, which is the gap below that grid. Dragging the first gap by 40 must grow grid 0 by 40, leave grid 1's height alone, and move grid 1's frame down by 40. Dragging below the last grid must grow the fitted small grid by 60. A 500-pixel drag upward must stop at the least height.